The widget factory's creator table cannot build mask widgets or image widgets. The "mkwg" and "imwg" rows have no creator, so a resource of either type cannot be constructed by name and only gives its "create failed" message. Both classes now exist, and resources naming these types should yield real widgets of the right class.

The creator table `gCreators` pairs each four-character type with an error message and a creator function. "cowg" and "bkdp" already point at `MakeByName<CCoWidget>` and `MakeByName<CBackdrop>`. The rows for "mkwg" and "imwg" still hold `nullptr`, like framewidget, rorectwidget, txedwidget and shadwidget. Presumably a null creator leads to the row's "create failed" message, though I should check how the lookup handles it. CMaskWidget and CImWidget now have headers, so I can fill their two rows the same way as the existing ones. I include both headers and use the same `MakeByName` template instead of writing separate factory functions. The other null rows stay as they are until their classes exist.

A test helper, `LoadEveryWidget`, picks classes by type in an if-chain. It needs matching branches on `CImWidget::kType` and `CMaskWidget::kType`, or those resources would load as plain CWidget. Tests should check that a resource of each type builds the right class by name and loads without error. The new glow tests already construct CImWidget directly.